Today a caller of Append_Frames learns only how many frames were written. After a partial pass it cannot tell which of the positions it offered the pass is finished with, and which it may offer again. Held frames of a heat can then be lost or written twice. The caller needs a count of handled positions, starting from the first. That count includes frames that were written and frames left out because they cannot be encoded. When the pass could not bring its records to disk, no position should be offered again.

Append_Frames currently returns only the count of frames written. It reports failed frames and goes on past them, and a failed write ends the pass with the earlier frames intact. The caller then empties the list. The written count does not match a position in the order. A skipped frame that cannot be encoded is done with but was not written. After a failed write, the caller cannot know where to resume. The shutdown path that secures held frames (heat_->Secure_Held_Frames) probably needs exactly this to decide what is still unsaved.

I prefer an optional int32_t* handled out-parameter, defaulted to nullptr, over changing the return type, so existing callers keep compiling unchanged. Handled counts positions from the first. That means frames written plus unencodable ones skipped, and it stops at the first write failure. If the records cannot reach disk, handled must not let anything be retried. I still need to check how the implementation reports that case through the count. Tests should pin the count after a skipped frame and after a mid-pass write failure. They should also cover the no-records-on-disk case, and confirm that a null pointer is tolerated.